Every Windows wide-character call copies its UTF-16 text into a separate wide string one character at a time before passing it on, and each file does this its own way. The text should go straight to the API, handled the same way everywhere.

Right now errorBoxWide builds two temporary std::wstring objects from the std::u16string text and caption, using their iterators, just to get pointers for MessageBoxW. The window, system and file code repeat the same pattern. The cause is that std::u16string and std::wstring are different types, even though both hold 16-bit units on Windows. A shared Windows-only helper that gives back the u16string's buffer as a wchar_t pointer removes the copies and the duplicated code.

The pointer is only valid while its string lives. That holds here because text and caption are const references that outlast the MessageBoxW call. Callers that write into a buffer, like the GetFullPathNameW path code, probably need a non-const form. A test should check that non-ASCII text, including surrogate pairs, reaches the dialog unchanged.